When a download ends badly, the status bar does not say clearly how the run ended. An HTTP error from eBay, or from the network in front of it, cannot be told apart from a lost connection or an unreadable page. A run that was aborted or failed should never look finished. Every workflow should end on one clear word: "Done" only for a complete run, "Stopped" for Abort, and "Failed" with a short reason for a failure.

Today SearchOutcomeName maps each SearchOutcome to its enumerator name for logs and test output. Nothing maps an outcome to text a user reads when a run ends. An answer with an error status has no outcome of its own, so it probably falls under ConnectionFailed or PageUnreadable. The header's note on PageUnreadable, that the result total cannot be read, is loose enough to take it in. I am adding an HttpError outcome, giving it a name case, and narrowing the note on PageUnreadable to a page that is neither results, a check nor an error.

Beside SearchOutcomeName I am writing a second switch, EndStatusText. Reusing the enumerator names would put "ConnectionFailed" in front of users, so each outcome gets a user-facing phrase instead. Only Done returns "Done". Aborted returns "Stopped". The remaining outcomes other than NoItems and CategoryNotFound return "Stopped: " with a reason when eBay or the input refused the run, or "Failed: " with a cause when the download broke. The fallback after the switch returns "Failed", never "Done", so an unexpected value cannot look like success. The category analysis code now treats both ConnectionFailed and HttpError as a failed download. Each run function still needs a look so that it sets its end status through this text. A fault-matrix test should pin down the status text each workflow ends on for 404, 500, refused, abort, bot-check and changed-page faults. It should also check that no failed run reports "Done".